Each per-user output, meaning the CSV rows, the JSON line and the HTML ranking table, decides for itself which user figures it prints and in what order. A user row is a fixed set of named fields, and the page keeps its own list of headings, widths and sort directions. Adding a figure such as topics started or replies means editing every printer, and nothing catches one that misses it, repeats it or puts it out of order. I want one description of the user columns that all three outputs follow, with figures that hold values past 32 bits.

Today a `UserRow` carries named members: `Rank`, `UserId`, `Handle`, `Chars`, `Posts`, `PostRank`, `Average`, `AverageRank`, plus `TopicsStarted` and `Replies`. The page builds its ranking head from a private `kRankingColumns` array of eight entries, each with a width class, a heading, a figure flag and a descending flag. It skips the handle column by its index, `kHandleColumn`, when every handle equals its ID. The CSV and JSON printers probably spell out their own field lists too, so the column order is decided in at least three places. Topic shares are added afterwards in `AddPeople`, which copies each row's `UserId` back into a `UserIdText` just to look it up again.

The cause is that nothing names a column except the struct member itself. I plan one table, `kUserColumns`, of `UserColumnSpec` entries, each with an `Id`, a JSON `Key`, a page `Heading` and `Class`, a `Kind`, the outputs it appears in (checked with `In(kInPage)` and the like), and a `Read` function that takes the figure from a `UserFacts`. A row then keeps its text fields by name and its figures in an array indexed by `UserColumn`, as `user[UserColumn::kChars]`. I could keep the named members and add accessor lambdas to the table instead, but then each new figure still needs a member, an accessor and a table entry. The array lets the printers loop over the table and nothing else.

Building rows also goes through a single `RowOf`, which gets the tally, the rank and an optional map of topic shares, so the separate patch-up loop and its `memcpy` disappear. The period path passes no shares. Nothing else in the flow changes.

Several cases need care. `UserId` and `Handle` are text columns, not figures. Their CSV and JSON values come from the row's text, and their page cells have no `class="n"`. The handle column must still drop out under pseudonyms, now by `Id` rather than by position. The first shown column keeps `aria-sort="ascending"`. Sort direction now follows `Kind`: plain figures start descending and ranks start ascending, which matches the old flags. Figures are `std::int64_t` throughout, so characters like 9,000,000,000,123 still print whole.

Everything that touches the old members has to change. That includes the chart code reading `Chars` for bar lengths, the title test, and the existing tests in this file. The worked-example test compares a tuple built with `std::make_tuple` over indexed figures, with its element types widened to `std::int64_t`. The big-numbers JSON test and the show-all test set figures by column. The people view sets `kTopicsStarted` and `kReplies` through the index.

The new test needs to show that every printer follows the table rather than just agreeing with it by chance. I give each figure a distinct value, 101 plus its column id, so a swapped, missing or doubled column changes the output. From the table I build the expected CSV line (log name, then each column, ending in CRLF) and the expected JSON user object with the same keys in the same order. From the page I pull the `<th>` headings of the ranking table and compare them with the table's page headings in order. I also check that the row's cells appear in sequence, with `class="n"` only on the figure columns. All the expectations come from iterating `kUserColumns`, so adding a column later needs no edit to the test.